The benchmark and database sources do not match the project's clang-format style. Include order is off: sqlite3.h sits before memory. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Trailing comments are padded unevenly. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The goal is to bring these files into line with the configured style without changing behaviour.

In the SQLite floor benchmark, the includes put sqlite3.h ahead of memory, so they are not sorted the way clang-format would sort them. In BM_RecordAnswer_SQLiteFloor, the `set` QByteArray initializer runs past the column limit on a single line. Meanwhile the bindText call inside the per-point loop is split across two lines even though it fits on one. This is probably hand formatting from before the style file was applied. I would rather run clang-format over the files than hand-edit individual lines, so the output matches what every later format pass produces and stays stable.

The same pass touches companion files. The Stmt constructor is expanded, several long query-building expressions are rewrapped, and trailing comments in struct members get single-space alignment. Nothing semantic should move. The SQL text in `set`, `rule` and `fgmc`, the bind indices (k + 3), and the code.left(6 or 2) truncation must all stay identical. For testing, the benchmarks should still build and run with the same prepared statements, and a clang-format dry run on these files should report no further changes.